The Road UI tests that read a patch window's canvas each wait a fixed half second and then grab the canvas. That wait-then-read step is repeated across tests, and a fixed sleep may read a window before it has finished drawing. The tests should get the canvas in one consistent, settled way.

Right now each test such as ABpatcherShowsItsPatchersBoxesMovedByItsOffset and ClickThroughABpatcherReachesTheBoxBelow calls desktop->settle(500) and then canvas_of(*desktop, w) on the window it found. The pair is copied into every test that looks at pixels. If the window is still drawing when the 500 ms runs out, the canvas edges or box positions come out wrong, and the test fails depending on timing. I want one fixture helper, settled_canvas(w), that both waits and returns the Canvas. Then each test makes a single call, and the waiting rule sits in one spot where I can make it stricter. One option would be to put the settle inside canvas_of. But the tests also call canvas_of for other reasons, so I'd rather keep that function as a plain read.

The helper belongs on the Road fixture, because it uses desktop. The tests after the click still call desktop->settle(500) on their own, and that is fine, since those waits are about input, not about reading the canvas. Other tests in the file probably use the same pair and should switch to the helper too. The existing assertions on box corners and click-through results do not check that the canvas is ready when it is read.